Loading a large script, and then asking the engine for its list of procedures, is slower than it should be. Listing procedures does a lot of repeated per-name work against the global object, and a running script checks whether it has been asked to stop more often than it needs to. Both costs grow with the size of the code. I want listing procedures to be fast for big scripts while returning the same result: each global function once, with its argument count, ordered as first written in the added code, then functions created at run time in the engine's order. "停止" must still respond promptly.

Right now `ScriptEngine::procedures()` works in two passes that both go through an `add` lambda. The first pass walks every name that `scanTopLevelNames` finds in each source in `m_codeUrls` and looks it up on the global object with `jsGetProperty`, which takes a `QString`. The second pass copies the global object's property names, converts each one to a `QString`, and calls `add` again, using a `QSet` to skip names it has already taken. So every function is looked up by string at least once, many names are converted and hashed twice, and the `"length"` key is rebuilt for every function. With big scripts and a crowded global object this adds up.

The cheaper approach is to walk the global property array exactly once and fetch each value with `JSObjectGetProperty` on the `JSStringRef` the array already holds, so there is no conversion just to do the lookup. I build a single `JsString` for `"length"` before the loop and reuse it. The ordering still has to hold, so before that loop I map each scanned name to the position of its first appearance, using `written.value(name, written.size())` so that a repeated name keeps its first slot. Each function I find gets that position as its sort key. A function whose name never appears in the text gets `written.size() + i`, which puts it after every written name while keeping the engine's order. A stable sort on that key, followed by moving the procedures into the list, gives the same order the two-pass version produced. Since each property name comes up only once, I no longer need the `QSet` include.

There are edge cases to check. A name that is scanned but is not a function, such as a plain variable, takes up a slot in `written` but never produces an entry, and that is fine. A written name whose function was later deleted simply does not appear. The sort keys for written and unwritten names never collide, so stable sorting is only a safeguard. One real difference is that I now only consider names the property-name array returns. Global function declarations should be enumerable, but I still need to look at whether a function that was written and then made non-enumerable used to be listed and now is not.

Separately, `kStopCheckInterval` at 0.05 seconds makes the engine check the stop flag twenty times a second. Each check has a cost that long loads feel. Raising it to 0.25 seconds still means "停止" takes effect within about a quarter of a second, and I will update the comment to say so.

A test should pin down the ordering: functions in the order they first appear across several added sources, a duplicate declaration listed once at its first position, and a function assigned at run time listed after them. It should also check that non-function globals are left out, that `numArgs` matches the declared parameter count, and that stopping a long-running loop still ends it within a short time.